Contacts or import rows exported to an .xlsx file do not come back as they were. Every CR or CRLF becomes a bare LF. A NUL or other control character, or literal text that looks like one of the sheet format's own _xHHHH_ escapes, may be lost or changed. A note longer than an Excel cell can hold makes the export go wrong instead of being handled. I want every character kept, and an over-long cell cut at the cell's limit. The cut must never fall inside a character, and the user must be told which cells were shortened.

Today the Excel writer runs each cell through CellText before handing it to libxlsxwriter. In both its QString and byte-view forms, CellText turns CRLF and lone CR into LF, on the belief that a CR would otherwise come back as "_x000D_". That is a deliberate loss, and the tests even adjust their expected rows with a replace of "\r\n" by "\n" to match it. Nothing handles NUL, the other C0 controls, or text such as "_x000D_" that a reader will decode as an escape. Nothing checks length against the sheet's limit of 32767 characters per cell, so a 40000-character note is simply passed through.

What I want is a single encoding step that all writes go through. It is probably a SheetCellText::Encode that fills a reused buffer and reports whether it had to cut. The Sheet wrapper around the workbook then records each cut cell as a 1-based {row, column} in a SpreadSheetCuts list the caller passes in. SpreadExportExcelList and SpreadExportExcel both take that pointer. A separate SpreadSheetCutsWarning turns the list into the message for the user.

I prefer this to smaller fixes in CellText. A CR cannot just be left through, and per-character patches do not compose. Escaping an underscore, a control and a surrogate pair each affects where a length cut may fall. The rules for all of them are easier to keep right in one place.

The edge cases drive the design:
- A literal "_x000D_", "_x0000_", "_x005F_" or "_xABCD_" must read back literally. Text that only resembles an escape, such as "_x00D_", "_X000D_", "x000D_" or "_x000G_", must stay untouched.
- A byte-order mark at the start, characters beyond the BMP, tab and LF must survive.
- For length, exactly 32767 characters is not a cut, and 32768 cuts to 32767.
- A surrogate pair straddling the limit is dropped whole rather than split.
- An escaped NUL straddling the limit is dropped whole. This is because the limit counts the escape at its full written length, which is why 32762 letters, a NUL and a "b" cut back to the 32762 letters.
- A cell of 40000 CRs must come back as 32767 CRs. So a CR has to count as one character toward the limit, not as a seven-character escape. That probably means writing it in a form the XML keeps, rather than through the underscore escape.

The reported position must be the sheet's row, not the source row. In the list export the captions take row 1, so the second data row is row 3. In the chosen-rows export there are no captions, so the same cell is row 1.

The warning has fixed text. It reads "Attenzione: una cella di Excel contiene al massimo 32.767 caratteri; nel file sono state troncate le celle seguenti:". Each cut cell follows on its own CRLF line as "riga N, colonna X", with the column in letters (28 gives AB). The caption follows in parentheses unless the caption is blank. At most ten cells are listed, then a line "e altre N celle.". An empty list gives an empty string. The window's export path has to show this warning after a successful export; the contact-list test covers that with a 40000-character note.

For testing I also want to drop the python/openpyxl round trip done through QProcess in the window tests. It depends on an outside interpreter and does its own unescaping, so it cannot check exactly what Excel would read. A small in-project XlsxSheet::Read is better. It should return the sheet names first and then the rows of the first sheet, and the export tests in the other files can share it. The data-driven test should write each case through both entry points, then compare both the cuts list and the read-back rows.